The GUI currently tries to save repainting by moving the kept frame's pixels sideways (left scrolling of the echogram, tooltips moving with it, palette-opacity checks) instead of redrawing. This path is complex and fragile across surfaces, tooltips and palettes. It should be dropped entirely, so every dirty part is simply repainted and then presented.

In the OpenGL double buffer, s_double_buffer_ogl::scroll_region returns false when the rectangle is null, dx is not positive, we are rendering into an FBO, or the frame isn't kept. Otherwise it clips the rectangle to the window, disables the scissor, and asks the s_frame_scroll member m_scroll to move the pixels left. It then restores the scissor with apply_scissor. done() releases m_scroll before closing the window. The frame painter calls this for each scroll settled in the dirty region, falls back to adding the rectangle when it fails, and presents the moved parts too. Since the whole mechanism is going, the override, the m_scroll member, its release in done() and the frame_scroll.h include all go.

The interface method leaves i_double_buffer, so every implementer has to drop it, including the recording surface, its scroll_region op and op_name entry. The painter goes back to presenting only the repainted rects. Also gone are queue_scroll, collect_over, the tooltip's meets_scroll check, follow_lines and palette_opaque. The frame_scroll sources themselves probably need removing from the build too. Tests should pin down that a recorded frame no longer contains any scroll op and that present_region receives exactly the dirty rectangles.